The console has no way to point the camera at a chosen angle, and no way to see which setup marker each bike's states carry. Both are needed when looking into replays and setups. Users want a "camangle" command that takes exactly a yaw and a pitch in degrees. It should wrap the yaw, keep the pitch within its limit, answer "Camera aimed", and reject anything else with "Usage: camangle <yaw> <pitch>". They also want a "randdump" command that prints one line per bike, giving its slot, its kind and its marker. Both need test coverage.

The console tests use a table of cases. Each case holds the lines to run, the messages they should print, and an effect predicate that must change from before to after. The loop resets settings, console_displays and session.reload_requested before each case. A camera-aim case only proves something if the aim starts from a known zero value, so the loop also has to reset camera_aim. TearDown has to reset it too, so it does not leak into later tests. I'm also adding labels_clear to TearDown, probably so that label state left by one test cannot reach the next.

For camangle, the cases should pin down the plain path, where 30 and -10 are stored as given. They should cover wrapping, where a yaw of 400 ends up as 40. They should cover clamping, where a pitch of 120 ends up as 90. Then comes the rejection path: one argument, no arguments, non-numbers, three numbers, and nan. A single case for all of these works well. It first aims at 5 and 6, then feeds every bad form and expects the usage line for each. Its effect checks that the aim is still 5 and 6. That shows rejected input leaves the aim alone, not just that the message is printed. The three-number case needs the parser to fail on trailing input, and the nan case needs a finiteness check. Both tests should fail until the implementation handles them.

For randdump, I'll reset the session with a lineup of one player and one robot. The local rider's marker comes from the setup in effect, so I set setup_out_of_range to true around the run and expect exactly "000 loc = 1". I clear the flag again right away so nothing else sees it. The robot's marker comes from the newest state in its history, and that depends on what has been stepped so far. So I only check that its line starts with "001 bot = ". The test should also assert exactly two lines, which shows that empty slots are skipped.

The test needs the physics setup header for setup_out_of_range. The commands themselves, camera_aim and its pitch limit live in the console source and its header. The test only relies on them being reachable through what it already includes plus that one header.